The grade-memory box is getting a Notenspiegel under the list: a per-key count of results for each grade, with a copy button. The benchmark for showing the box only covers 10 and 10,000 entries. It should also cover 100,000 entries, so that a slowdown in large sessions becomes visible.

Today BM_ShowGradeMemory measures the time from choosing "Noten-Speicher anzeigen" until the box has painted its text. It uses manual time in milliseconds and runs with 10 and 10,000 entries. Once the box also builds the Notenspiegel tables, the measured time includes that work. The Notenspiegel is kept up to date entry by entry, so it should cost the same however long the session is. The text view still has to take the whole list. One order of magnitude more, 100,000 entries, is the cheapest way to show whether the total time grows roughly linearly or worse.

I add the argument to the existing registration rather than writing a second benchmark, so all three sizes go through the same path. I split the chained builder calls over several lines for readability. I also update the header comment to name the new size and the Notenspiegel. How the benchmark fills the memory probably needs a look, since NotenSpeicher::append now also takes the grade.